When a row is deleted from a virtual grid while some of its rows are unloaded from memory, the Gantt chart next to it can fail. It lays out rows before the grid has caught up, and the missing last row brings it down. The chart should stay standing and keep working.

In TphGant::UpdateAllGeometry I walk from FGrid->TopRow() up to the grid's count and dereference FGrid->NodeAt(r)->GantRow for every visible row. When a node is deleted while rows are unloaded (UnloadedBefore > 0), the grid keeps its old count until its own next layout. So for the last index, NodeAt probably returns null, and the chart dereferences it. I could try to make the grid refresh its count on delete. That touches the virtual-unload bookkeeping, and the chart can't control when the grid lays out. The smaller fix is local: fetch the node, and skip it when it is null, the same way a node without a GantRow is already skipped. That row's height still advances y, which is harmless for one trailing row.

The test should pin this down. Load 1200 unloaded rows with OnVirtualUnLoad always unloading, focus row 1199 so TopRow passes 1000 and UnloadedBefore is positive, then delete row 0 and settle. After that, click near the bottom of GantArea and check that the root count is 1199 and nothing has crashed.